Writing the taper passes is slow when there are many passes. Every pass rebuilds the same feed word and the same return-to-origin line, and it formats the pass depth twice. Generating large programs should be faster, and the output text must stay byte-for-byte the same.

Today writeTaperPasses builds three lines per pass through LineWriter. The G0 U line and the G1 U line each format the rounded depth on their own, once as in*depth and once as -in*depth. The G1 line also formats the feed rate again every time. The closing G0 X0 Z0 line is assembled word by word each pass, although it never changes. With many passes this repeated number formatting is done again in every pass. I mean to use the new LineWriter pieces. NumberText(depth) formats the magnitude once per pass, and number(value, text) reuses it for both signs. I build the feed word and the return line once, in scratch LineWriters that have no file, and pass their buffered() text into each pass.

The feed text goes in through word(), so it must come out exactly as word("F").number(feedRate) would inside a line. The return line carries its own line end, so line() writes it raw. A test should compare the whole taper output with the old text across positive and negative infeedSign, a zero depth, and enough passes to cross the flush size.